Per-particle fuel sits in the engine's core particle pool next to pos, vel, flags and ids, even though only the whitewater subsystem really uses it. The whitewater subsystem should own the fuel buffer instead. The core should reach fuel only through a link it is handed, not through a field of its own pool. The solver setup tests must then read and write fuel in its new home. They still need to check the same things: zeroed after setup, kept across pool growth, and zero in newly grown slots.

Today these tests treat fuel as a plain member of the engine pool, `e.pool.fuel`. `writeParticles` uploads a fuel vector through it. `expectParticles` reads it back. The setup test lists it among the arrays that must be zero, with a size of 5000 * 4 bytes. The growth tests check that slots past the live count, and the whole capacity when growth happens without contents, hold 0.0f. All of that assumes the core pool allocates and grows fuel together with pos, vel, flags and ids.

The need is ownership. Fuel belongs to whitewater, and whitewater already keeps its own state reachable through `whitewaterState()`, with a pool that has `spare` and `counters`. I am moving fuel into a `fuel` member there that holds the front buffer `fuel` and a `fuelBack` buffer. The core then gets to it through a `particleFuel` link that returns a `ParticleFuelRef`, the same way it already reaches `clearWhitewater` and the lace field through `CoreLinks`. Copying fuel around while keeping it as a core pool field would leave the coupling as it is. Routing it through the link keeps the core ignorant of whitewater's layout. Compaction and transfers can still move fuel with the other per-particle arrays as long as the link hands them both pointers.

In this file the tests should be repointed, not rewritten. Every `e.pool.fuel` becomes `whitewaterState().fuel.fuel`. That includes the pointer arithmetic in the growth test, `+ 40000` over `131072 - 40000` elements. The expected values stay exactly the same, because the behaviour under test should not change. This file already calls `whitewaterState()` for the spare and counters entries, so it probably already includes the whitewater state header. The particle transfer and compaction tests do need that include added, and every other file that touches `p.fuel` has to move too.

The edge cases are growth and upload. After the pool grows to 131072, the fuel buffer that whitewater owns must come out the same size as the core arrays. It must keep the first 40000 values and be zero beyond them. When the pool grows with no contents, the whole buffer must be zero. Whether the back buffer follows the same resize and zeroing rules needs a look in the growth path. An upload into occupied slots must still clear fuel.

So the tests should pin down four things. Fuel is zeroed after setup at the configured size. It survives growth for live particles and is zero in the new slots. It is entirely zero after a growth with no contents. It is round-tripped by the write and expect helpers, now through the whitewater-owned buffer.